The GL state helpers take bare integers. setBlendMode(2) or setCullMode(3) only make sense to someone who has memorised the header comment. Unrelated values slip in without any complaint from the compiler. The camera's view matrix and the current render target also live in the app-wide demo state, so render code and its tests depend on the app layer just to read them.

I'd like blend and cull modes to be named at every call site. The numbers the scenes were written with should still mean what they mean today, and so should any higher number. Render-side state should belong to the render layer.

Right now setBlendMode(int) turns off GL_BLEND for 0. For any other value it turns blending on and then switches on 1 through 4 to pick a glBlendFunc pair. Anything else falls to the default case, so blending is on with the previous factors. setCullMode(int) works the same way: 0 disables culling, 1 picks back faces, 2 picks front faces, and any other value enables culling with the face left as it was. setCamera calls gluLookAt and copies the modelview into demoState.viewMatrix. The tests read that matrix to check lighting and the restored matrix stack. The only documentation for what each number means is a header comment, and this test file has to pull in app/demo_state.h just to look at a render matrix.

The fix I want is a scoped enum for each helper: BlendMode with Off, AlphaSaturate, Darken, Alpha, Additive and KeepFactors, and CullMode with Off, Back, Front and KeepFace. The enumerators keep the old integer values, because the scenes were written with numbers and their data probably still gets cast into these types. I'm not using named int constants. They would still let any int through silently, and a scoped enum makes each call site say what it means. A plain enum would leak its names into the global namespace and convert to int on its own, which is exactly the looseness I'm trying to remove.

The edge case is numbers above the named ones. In the current code, blend mode 5 and up leaves the factors as they were, and cull mode 3 and up leaves the face as it was. KeepFactors and KeepFace give names to the first of those values. The switch's default branch and the cull helper's else-if chain still have to cover any larger cast value, so a scene that used 42 behaves exactly as before. The header comments should say "so is any higher number" so nobody tightens that later. Off for blending still leaves the factors untouched, and only the enable bit changes.

Separately, the view matrix and the current target move into a render-layer renderDestinations object, and the window dimensions move to windowSize in base. setCamera then writes renderDestinations.viewMatrix, and the tests include render/render_destinations.h in place of the demo state header. The scene-drawing and render-target tests need the same rename: currentTarget and fieldOfView on renderDestinations, and the TearDown that resets to 640×480 on windowSize. Those suites also have other edits, such as the drawTwoRowTexture flip parameter and the spare-target textureIndex check. I'm treating those as part of the same layering cleanup. Every other caller of setBlendMode and setCullMode, including scene playback, needs a look so that numeric arguments get named or cast.

For tests, NumberedBlendModes should run through the four named factor pairs. BlendOffKeepsFactorsForALaterHighMode should set Darken, then Off, and check that blending is off with the factors kept. Then KeepFactors should turn blending back on with Darken's factors, and static_cast<BlendMode>(42) after Off should do the same. That pins down the out-of-range behaviour.

CullModes should check that Front is applied, that Off disables culling but leaves GL_FRONT in place, that KeepFace re-enables culling with front faces still selected, and that Back switches the face to GL_BACK. CameraKeepsTheViewMatrix keeps its expectations, now read from renderDestinations: a translation of -10 along z, a 1 in element 0, and the modelview equal to the stored matrix after the push and pop.